The probe's key command assumes the simulated main window (FrmMain) always exists. If it has not been opened, or has been closed, a key command aimed at it, or one giving no window, acts on a window that isn't there. It should instead answer with a clear "FrmMain is not open" error. Keys sent to another open window should still work, with StepType reported as 0. The usage text should also mention the optional window argument.

Today keyCommand takes &play::window() as its default target. play::window() returns a reference from FrmMain::get(), so the code assumes a main window is always there. That is changing: window() now returns FrmMain::loaded(), a pointer that can be null when FrmMain is not open. The target therefore becomes a nullable pointer. It is replaced only when a named top window is found. After any @control focus handling, and before the usage check, I return play::noWindow() if the target is still null. The answer's StepType also reads play::window() directly, so it has to fall back to 0 when there is no main window. That matters when keys went to some other window such as FrmTm. The same fallback is being applied in done().

I check for a null target after the control step, not before. The control may belong to another window, and its setFocus should still happen. A test should cover three cases with FrmMain closed: "key Tab" gives the "FrmMain is not open" error; "key FrmTm Tab" succeeds with StepType 0; and with FrmMain open, the reported focus is unchanged. The usage message now names the optional window.